When a stream's end is decided (the client leaves, the stream is cut, or the daemon stops), the writer cancels its feed's wait. Today that cancellation surfaces as a thrown abort error. The stream should end quietly, the same way a hub close ends it, with nothing thrown.

Right now next_pieces treats only NoFrame::ended from next_batch_until as the end of the stream. Any other error falls through to the heartbeat path. A cancelled wait in the subscription throws operation_aborted, and the writer catches that exception with is_abort. With the subscription now reporting cancellation as a new NoFrame::cancelled value instead of throwing, the feed has to treat that value as the end too. Otherwise a cancelled wait would push a heartbeat after the end was already decided.

I check against deadline rather than listing ended and cancelled, so only a true deadline produces a heartbeat and any future reason also ends the stream. On the writer side, is_abort is no longer needed: pump returns whenever end_ is set, and run warns on any failure. The test should pin down that a cancelled parked wait yields cancelled with no frames, throws nothing, and loses no later events.